The "borrowed dict entry, swallow the lookup error" logic exists as a private helper in this file. Other parts of the project need exactly the same quiet lookup. It should have one shared definition, so the rule about dropping errors from foreign keys cannot drift between copies.

Right now `entry` calls `PyDict_GetItemWithError`. If it gets nullptr while an error is pending, it clears the error and returns nullptr. That error can only come from a foreign key whose `__eq__` fails. Dropping it is fine because the general path repeats the lookup and raises it there. The logic is correct, but it is private to this file. A shared `quiet_entry` is meant to hold it so other translation units can use the same behaviour. I'll make `entry` a thin forwarder and shorten its comment to point at `quiet_entry`. That keeps every call site here unchanged.

I still need to make sure `quiet_entry` lives in a header this file already includes. It should behave exactly as before: a borrowed reference, nullptr when the key is absent, and no error left pending. A test should look up a key whose `__eq__` raises. It should check that `entry` returns nullptr with no pending exception, and that the general path still raises the error.